The Disclaimer window, like the other fixed-size dialogs, can still be minimised by some window managers. Because it is modal, the program then looks frozen with nothing to click. It also sets up its own window flags. Fixed dialogs should behave the same everywhere and should not stay minimised on their own.

Today DisclaimerDialog sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, close button and CustomizeWindowHint. It then locks its size with setSizeConstraint(SetFixedSize) on the layout. The flags are only hints. MSWindowsFixedSizeDialogHint only means something on Windows, so elsewhere a window manager may still offer minimise and act on it. A minimised modal dialog leaves its owner blocked with no visible window. Each dialog also repeats the same flag set; this one alone adds CustomizeWindowHint.

I'll drop the local flags and the layout constraint and call the shared MakeFixedDialog(*this). The other fixed dialogs move to the same helper, so the fixing-up lives in one place. That includes bringing a dialog back when a WindowStateChange leaves it minimised, unless its owner was minimised with it. Probably the helper also has to apply the size constraint and the flags; I need to check that. The call stays after lblDisclaimer's minimum width is set, so the fixed size still follows the check box caption. A test should check that the dialog cannot be resized. It should also check that a forced minimise is undone, but not when the parent is minimised too.